The GPS fix filter mishandles some reported fixes and compass headings. A course outside 0–360 degrees, such as 720, −720 or 450, should be brought into one full turn. Two fixes with the same timestamp should never produce an infinite or NaN speed. A compass heading that is NaN or infinite should be ignored, not kept and passed on to every position shown.

Later compass headings should move the kept heading most of the way towards the new reading, in whole degrees within [0, 360), taking the short way around north. Callers also need a simple way to read the newest accepted fix.

Today the filter's accepted fixes sit in `recentPositions`, guarded by the filter's own mutex. A caller that wants the newest fix has to lock that mutex and pick `back()`, or the default `GpsPosition` when the list is empty. `MapMatcher::positionerStep` does exactly this inline. The compass heading is stored in `compassHeading`, with −1 meaning none yet. The smoothing of later readings probably lives outside the filter today, so I still need to look at who writes the field now.

Both faults have simple causes. A heading of NaN or infinity has no whole degree to truncate to. If it is stored as given, it flows into `matchedPosition.course` through the `compass != -1.0` branch in `updateLocation`. A fix whose time equals the previous one gives a zero time step. Any speed derived from the movement then divides by zero. I suspect that is where a non-finite speed comes from, but I need to check the path in `processFix`. Courses reported beyond a full turn are probably kept unreduced.

I want the filter to own the heading logic in a single setter that takes the mutex itself. Callers then cannot forget the lock or smooth headings in different ways. The setter works like this:
- Non-finite input is refused before anything else, so whatever heading is kept stays.
- The first heading, while the stored value is the −1 sentinel, is kept as given.
- Later headings move the stored value by 0.95 of the signed difference. The sign comes from comparing against the stored heading plus 90 with `headingDifference`, so a half turn goes the short way back.
- The result is truncated to an int with saturation, so huge values do not overflow. It is then reduced modulo 360, and 360 is added when negative.

For reading the newest fix, I prefer a small copy accessor over handing out the mutex and the vector. The matcher can use it, and the header comment on `mutex()` should say this lock sits below the matcher's lock and is never taken the other way round.

Some edge cases come out of this design. A reported −1 is not the sentinel on a later call. It counts as 359, so from 90 the result is 90 + 0.95 × (−91) = 3.55, which truncates to 3. A stored 1e30 saturates at `INT_MAX`, and `INT_MAX` % 360 is 127. Crossing north works both ways: 350 towards 10 gives 9, and 10 towards 350 gives 351. Truncation toward zero means 100 towards 101 stays at 100, while 100 towards 99 lands on 99.

For same-instant fixes, a negative reported speed must not let the movement supply one. The test case expects the filtered speed to become (91·0 + 5·10)/96. A jump from 10 to 20 in no time must be refused, so the filtered speed stays 10. In every case the newest fix's speed must stay finite.

The tests should pin down each of these. Courses 720 and −720 should be kept as 0, and 450 as 90. The newest fix should be finite, `samePosition` should be false, and the filtered speed should be exact within 1e-9. A fresh filter's newest fix should be the empty position, checked with `isEmptyPosition`. The heading table should cover the first-value cases, the two finite-step cases, both sides of north, the half turn, −1 as 359, the saturating case, and NaN and ±infinity with and without a stored heading. A sweep of extreme readings (±1e30, 1e300, −720.5) should always land in [0, 360) as a whole number.